When an ActiveX control is moved into a different window's paint manager while it is in-place active, it stays tied to the old window and its site keeps answering for a window it no longer lives in, or one that has been destroyed. On re-init the control should drop that stale activation so it can be created afresh in the new window.

Today CActiveXUI takes CControlUI's SetManager as is. Nothing checks whether the in-place active object's host_window_ still belongs to the new manager's paint window. So after a reparent the site still refers to the old HWND. If that window is gone, the handle is dangling. I override SetManager. After the base call, on an init pass with a manager and an in-place active site_, I compare host_window_ to GetPaintWindow(). If it is the same window or a child of it, nothing changes. Otherwise I release the control and clear created_ so the next creation builds it in the new window.

One catch is that a derived ReleaseControl may keep the object, as the browser's does. So if object_ or site_ survives the virtual call, I also call CActiveXUI::ReleaseControl directly. Tests should cover three cases. Moving to another window recreates the control. Re-init in the same window or a child keeps it. A non-init call (init false) leaves it alone.